Staff requests come in as casual chat, and the parser reads too much of them literally. A name typed without its accent ("Bronte" for Brontë) is not matched to the staff member. Filler and scheduling words left after the shift ("thx", "cheers", "asap pls", "ish", "until further notice", "supper", "close", "breakfast set-up", a location such as "at Zanzibar", or a bare "keys") end up in the shift's notes. Notes should hold only real instructions, such as "take the van" or "feed Max", and politeness at the end of a note should be trimmed off.

In this test file the name recogniser table expects "Bronte" to give -2, meaning no match, even though "Brontë" matches staff 4. Case is already ignored: "zoë" and "ZOË BRONTË" both match. The diacritic is the only barrier. I want an unaccented spelling to fold onto the accented name, so I change that expectation to 4. "will" must still stay at -2, because lowercase "will" is a common word. Accent folding must not loosen that case rule.

The notes tests so far check only that leftover free text survives, with its inner spacing intact. What counts as leftover is too generous. Tokens the other recognisers probably consume, or should consume, still fall through into notes. That covers politeness ("thx", "cheers", "pls"), vagueness ("ish"), duration phrases ("until further notice"), and day-part words that now decide whether an unmarked hour means am or pm ("supper", "close", "breakfast set-up"). It also covers a place or a single noun like "keys". I would rather have the notes collector keep a clause only when it reads as an instruction, and strip trailing courtesy, than keep a growing stop-list inside each recogniser.

The new carry_only_instructions table pins both halves of this. Each of the filler-only requests must leave empty notes. Each instruction must survive with any trailing "thx" or "cheers" removed, and a proper name in the instruction ("feed Max") must stay. "Dowtown" is misspelled on purpose, so a near-miss place word is dropped too. "keys" alone is dropped, yet "bring the keys" is kept, which tests that a verb is what makes an instruction. Every row must still give exactly one shift, so the filler must not break the time or date reading.